Across the database layer, errors raised with the engine's own text are thrown as racr::ProviderError. That name no longer matches how the layer talks about a connection's engine (SQLite, ODBC, PostgreSQL). The class should be called racr::EngineError everywhere, so catch sites and the header comments that promise what a function throws all use one accurate name.

The schema header documents several functions as throwing racr::ProviderError: isEmpty and hasCurrentView when the catalogue cannot be read, and insertTracks in general. Elsewhere, throwWriteFailure, the PostgreSQL URI parsing and open, the pg column lookup, and the row sources throw or document the same class. I am renaming it to racr::EngineError, because the error carries the engine's own message and Connection already exposes an Engine enum. The split from racr::StorageError stays as it is: whole-database failures are still StorageError, and everything else is the renamed class. Comments have to change with the code, or they will promise a type that no longer exists.

This header only needs its three comments updated. Elsewhere, the class definition in common/error.h, every throw and every catch site need a look, including the small test program that throws on a failed exec. I am not leaving an alias behind, because a stale catch of the old name should fail to compile rather than slip through unnoticed. A test should check that a failing non-SQLite write still surfaces as EngineError and that a storage failure stays StorageError.